The merge code keeps a private helper that compares column names while ignoring ASCII case. The rule for when two table or column names refer to the same thing should live in one place, next to the database layer, so every caller matches names the way the engine does.

Today this file defines its own SameName in an anonymous scope. It lowercases ASCII A to Z byte by byte, treats every other byte as it is, and rejects names of different lengths. CopiedColumns uses it to skip the key columns while walking dest.Columns(table). The rule is really a fact about the engine, not about merging. If other code needs to compare names, it would probably write its own copy, and the copies could drift apart, for example if one folded non-ASCII bytes. The db layer probably already has detail::EqualsNoCase for its own lookups. So I am declaring db::SameName in the db header, defining it on top of that helper, and removing the local copy along with its string_view include.

The behaviour has to stay the same. ASCII letters match in either case, while non-ASCII bytes match only when identical and names of unequal length do not match. I still need to check that EqualsNoCase really follows exactly that rule. A test on db::SameName should cover mixed case, an empty name, a length mismatch and a byte above 0x7F. A merge test should confirm that a key named in a different case from the table column is still skipped.